Each menu in the main window's menu bar can hold only one item, so Tools cannot offer "Show working" next to its other entries. Opening the working from the menu bar should follow the same rule as the context menus: greyed until the first run, and bringing an already-open but hidden working window to the front. A coefficient box's right-click menu should keep its usual editing items and also offer typing a whole equation. A way of working that the pupil picks in the working window should reach the core so the working is shown that way.

Today `createMenus` walks the design's menus and, for each one, adds a single action built from `itemCaption`, `itemName` and `command`. Its triggered handler sends `event::Command` together with the name of the focused control, so a box the command opens can hand the focus back. The menu design is moving to a list of items per menu, so this loop has to add one action per item. The design header still needs a look to confirm the exact item type and field names. The strings are read with `fromLatin1`. I'm switching to `fromUtf8`, probably because some captions in the new item lists contain characters outside Latin-1, and UTF-8 also reads plain ASCII correctly.

The action setup, with its focus-origin capture, is now needed in two places: the menu bar's menus and the new context menu of a coefficient box. Rather than copy the lambda, I'm moving it into `addMenuItem(menu, design)`, which returns the action. That helper is also where the "Show working" item gets its extra step: after sending the command, if `m_working` exists, it calls `bringToFront()`. That matches what the status line's context menu already does, so choosing the item works even when the working window is open behind the main window. I compare `command` with `workingMenu.command` instead of adding a flag to the design, because the context menus already identify the working item that way.

The greying needs the menu bar's action to be reachable later. I keep it in `m_workingItem` as a `QPointer<QAction>` and set its initial state from `m_workingEnabled`, which defaults to false, so it starts greyed before any run. The `show::WorkingItem` handler already updates `m_workingEnabled` and the status line's tooltip. It now also enables or disables the action, checking the pointer first because the action may not exist.

For the coefficient boxes I set `Qt::CustomContextMenu` and, on request, build the box's standard context menu, add a separator and then `typeEquationItem` through the same helper. That keeps cut, copy and paste, and adds the new entry. The exec-and-cleanup tail of `showContextMenu` guards against the control, and the menu with it, going away while the menu is open at the end of the program. I'm splitting that tail into `execContextMenu` so both paths use it, rather than repeating the guard logic. `showContextMenu` keeps its own working item and then calls the shared routine.

The working window is gaining a list of ways of working. It emits `methodChosen` only when the user activates an entry, because the list the core fills must not echo back. When I create `m_working` I connect that signal to send `event::ChooseMethod`. It has to be connected at creation, next to the `destroyed` connection, so that every instance is wired. The `event::ChooseMethod` type itself still needs a look in the core. While I'm in the `show::OptionSelected` handler I'm also rewrapping the `findChild` line, which runs over the line length.

A test should find the Tools menu by name and check three things about "Show working": it is disabled before a run and enabled after one; triggering it with the working window open behind leaves that window in front; and it still sends the command with the right focus origin. For the coefficient box it should check that the standard items are still there and the equation item is added. For the working window it should check that picking an applicable method sends the choice, that a refill from the core sends nothing, and that greyed entries show their reason both as a tooltip and as an accessible description.